When the match list pane is toggled from the matches screen, the screen model flips the list-pane state by itself. The page that owns the state never hears of it. The page should handle the "matches-list-toggle" itself, so that its own logic runs and the screen stays in sync.

At present `toggleListPane` on the screen model calls `toggle_match_list_pane(state_)` directly and then re-lays itself out. The page view already hands the model owner callbacks for other actions: retry goes to `page_.retry_death_recap_fetch()`, and list-image release goes through a callback too. The toggle is the odd one out. The page has its own `on_match_list_toggle`, and it probably does more than flip a flag. Bypassing it means the page's side of the toggle is skipped, and state could drift from what the page expects.

I'll follow the existing pattern. A stored `toggle_` callback is set through `on_toggle`. When it is present, `toggleListPane` delegates to it entirely. The owner's handler flips the state and refreshes this model, so the model must not flip or lay out again, or the pane would toggle twice. With no callback, the old direct flip stays, so standalone use and existing tests keep working. The page view wires `on_toggle` to `page_.on_match_list_toggle()`. A test should check two things. With a callback set, toggling calls it exactly once and leaves the state alone. Without one, the state flips as before.